Several bridge test files each carry their own copy of a helper that runs an action and reports which bridge function failed and why, and a few tests write the same try/catch inline. The copies have drifted in shape and fallback text. One shared way to assert "function / reason" is wanted, so error-case tests read and compare the same way.

Today at least two test files define an identical `reason_of` that calls the action, catches `Bridge_exception` and returns `e.name() + " / " + e.reason()`, or "(no failure)" if nothing throws. The transposition tests have a `failure` variant that returns a pair instead, with an empty name and "(no failure)" as the fallback. The analysis tests do it by hand with `ADD_FAILURE` and two `EXPECT_EQ`s. The plist testing header already holds shared helpers such as `bar_dictionary`, so I'll put a generic `named_reason_of` there. It needs the bridge exception header. The existing local `reason_of` names can stay as one-line forwards, which keeps their call sites untouched.

I'm keeping a single joined string rather than the pair, because it gives one readable `EXPECT_EQ` and one failure message. The pair-based asserts and the `.second`-only check in the transposition tests have to be rewritten. Where only the reason matters, the tests should use `message_of<Bridge_exception>` from the general testing header instead. The tests should show that the joined form matches the old name and reason, and that a call that does not throw still yields "(no failure)" so it cannot pass by accident.